Several text-page behaviours go wrong and need UI tests. A counter started while another of its kind runs should not shift the running one's steps. One restarted after a pause should step a whole second after Start. A cell reached by Down, Tab or Enter should become the cell the field buttons act on. A cell on a display the wall no longer shows should not count as selected. A wall size change should clear the texts and their fields, and forget the page file's name, so that Save cannot overwrite that file with empty lines.

The operator meets all of this on the text page, so I want the tests to act the way the operator does. That means clicks on the page tabs, on the spin box arrows of the configuration page, on the editor cells and on the toolbar buttons, with the tick called by hand, under a fake clock for the counters. I need two small helpers. One clicks a tab by finding its rectangle in the tab bar of f->PC. The other clicks a spin box arrow by asking the style for the rectangle of the up or down sub-control. I prefer that to setting the spin box value, because the confirmation prompt and the rebuild of the wall probably hang on the real interaction.

For the counters, the cause is probably that each Start resets the timer's base. The whole-second counters share one timer and the tenths counters share another. So when a count-up starts 900 ms after the count-down's last step, the count-down's next step moves. My test starts a count-down at 10000 and sees 00:00:29 after one second. It then starts a count-up at 1900 ms and checks that the tick at 2000 ms moves both, to 28 and 11. For the restart, I stop both through the "all counters" check box and let ticks run for three seconds. I restart the count-up 60 ms after a tick and check that it holds 11 through 6000 ms and only shows 12 at 6100. Its step then comes a whole second after its own Start, not on the stale base. I also check that the click on Start takes no virtual time, or the timing assertions mean nothing. The tenths case is the same: a second tenths counter started 80 ms after the first one's step must not move that step.

For selection, the selected cell is probably set only by a mouse press, so focus that moves by Down, Tab or Enter leaves the old cell selected. I check three moves. Down goes from cell 0 to the lower text row, cell 2. Tab goes to cell 1. Enter at the end of a full eight-character hour cell goes to cell 3. After each move a field button must act on the new cell and leave the earlier one as it was. The typed "A" in cell 0 must survive.

The opposite case is a selection that points at a display the wall has lost. I click a cell on the right display, lower the across count to 1 and go back to the text page. The hour button must then act on the first cell and leave the hidden cell untouched. The counter panel must stay hidden too, since there is no counter left to show. I use a helper that tells whether an editor is shown; it probably comes from WidgetState.h.

For the wall size change, the lines are probably resized but not cleared, so an hour field stays in its cell. The page file name also stays current, and a later Save would write the emptied lines over that file. The test puts an hour field and a blinking text in place. It answers Yes to "All changes will be lost.\r\nContinue?" and then checks every cell of both rows: plain type, no blink, empty text.

Next it saves the page as page.txt and enlarges the wall again. There must be no question this time, since nothing is modified. The title and CurrentTextFile must be empty, and Save must open the name dialog. If that dialog is cancelled, the saved file must be unchanged. Throughout, I check that no message was raised except the one the test expects.